The simple-format benchmark tool (pnm, pcx, tga read and write) reports a "step_ms" time that leaves out the file I/O. Reading starts the clock only after the file is loaded, and writing stops it before the file is saved. netpbm's converters, which we compare against, include their own file I/O in their time, so today the comparison is not fair. The reported step should cover reading or writing the codec's own file. It should still leave out our PPM side.

For "read", the tool loads argv[3] into a TMemoryStream and only then takes t0. The timed span is just the decode call into the bitmap. For "write", it times the encode into a TMemoryStream and prints step_ms before out.SaveToFile(argv[4]). In both directions the codec's own file access is left out. A netpbm converter's time necessarily includes opening and reading or writing its file. Next to that, our numbers look better than they are.

The fix is to move the clock edges. In read, t0 moves above the stream construction and LoadFromFile. In write, the print moves after SaveToFile. The PPM side stays untimed: bench::WritePpm after a read, and however the input PPM is loaded before a write. That matches netpbm only for the codec's file. The header comment needs updating to say what step_ms now covers. A check should confirm that the step times for small files now include load or save cost. It should also confirm that exit codes and output files are unchanged.